A query's cache stamp is 32 bits, so the connection cache's use counter can wrap around to 0. A stamp of 0 means "not cached", so after the wrap a cached query looks uncached and purges misorder entries. The stamp needs to keep counting upward without reaching 0.

Today TVlQueryCS keeps its cacheStamp_ as a std::uint32_t. The cache assigns it from its own use counter each time a cached query is lent out. Zero has a special meaning here: the query is not in a connection's cache. Acquire's error path is about to rely on that, deleting a query whose stamp is 0 rather than handing it back to the cache. Once the counter passes 0xFFFFFFFF, a wrap would give a live cached query a stamp of 0, which is the wrong answer. Purge also orders idle entries by stamp, so the wrap would put the newest queries first.

I could skip 0 when the counter wraps. That still leaves the ordering broken. Widening to 64 bits removes the problem for any realistic lifetime, so I'm changing the stamp getter, setter and field to std::uint64_t. The cache's useCounter_, its UseCounter accessor and Purge's multimap key change to match. A test should start the counter just below the 32-bit limit, for example with a setter, and check that repeated hits on the same query get stamps of 0x100000000 and above, never 0.